The multiplexer's bounded send queue makes senders wait for a free place badly. When it is full, every waiting sender is woken each time the writer frees a single place. All of them race for it and all but one go back to sleep. With thousands of streams closing at once, each frame written costs work in proportion to the number of waiters. A new stream's SYN can also lose the race to data frames again and again. Waiting senders should get places in order, with control frames first, and each freed place should wake one sender only.

The writer also needs a way to take several ready frames at once without waiting. Tests need to see how many senders are waiting.

Today Push loops. Each time round it subscribes a fresh Wakeup to the `writable_` signal and takes `mu_`. If there is room, it runs the filler, stamps `seq` from `next_seq_` and pushes the frame. If not, it waits, optionally until `real_expiry`. Pop and Close call `writable_.NotifyAll()`, so every parked sender wakes, relocks and rechecks. With N waiters, each freed place costs O(N) wake-ups, and only one of them succeeds. Which one wins depends on scheduling, not on arrival order or frame class. So a control frame such as a SYN gets no priority for a place, even though the priority queue orders control frames first once they are inside.

I want explicit lines instead of a broadcast. A waiting sender puts a record holding its frame, filler, Wakeup and an empty optional outcome into one of two `std::list`s, one for control and one for data. Whoever frees a place hands it over directly under the lock. It pops the front waiter, preferring the control line, and places that waiter's frame. This runs the filler, so `seq` is assigned at admission time, in line order. It stores the result in `outcome` and collects the Wakeup to ring after the lock is dropped. The woken sender does not retry; it only reads its outcome. That makes each freed place cost one wake-up. A semaphore or condition variable with a notify-one would still let a newcomer take the place before the woken sender gets there, and it would not give control frames first claim.

Fairness requires that a new Push not jump the line. It may take a free place at once only if no control sender is waiting, and, for a data frame, no data sender is waiting either. Otherwise it queues behind them. A control frame therefore passes waiting data senders but not waiting control senders.

The edge cases are in the race between time-out and admission. When `WaitUntil` returns, I ignore its result and look at `outcome` under the lock instead. If admission happened just as time ran out, the frame is already queued and Push must report success. Only when `outcome` is still empty do I erase the waiter from its line, using the saved list iterator, and return `MuxTimeout()`. List iterators stay valid across other erasures, which is why I use a list rather than a deque. A filler that refuses during admission leaves `next_seq_` untouched, and its error becomes that waiter's outcome. Close must also drain both lines: it sets each outcome to the close error and rings each waiter. Otherwise they would sleep forever now that `writable_` is gone. Pop has to collect its wake-ups inside the lock and ring them outside it before returning the frame.

I also add PopReady, which drains frames without waiting up to a count and a byte budget, and it must admit waiters after each pop too. I add a `Waiting()` count for tests, which means `mu_` has to become mutable. The header comment should describe the new line discipline. Stream close code elsewhere probably stops relying on the old wake-everyone behaviour, but that still needs a look.

Tests should pin down several things. Senders must be admitted in arrival order within a class, and control senders before data senders. A time-out must take the waiter out of line, so `Waiting()` drops and the frame is never written. Close must fail every waiting sender with its error. A gated transport with many streams closing at once should see all FINs written, one frame per message.